When the audio output device disappears, for example when headphones are unplugged or the default sink changes, the app loses sound for the rest of the session. When no device exists at startup, it runs silent even after one is later connected. The app should follow the system. It should switch to the new default device when one is available, and otherwise stay silent until a device appears. Clips that were playing should keep moving through time while nothing is heard, so that a clip resumes where it would have been and not where it stopped.

Today mixer_render does everything per voice inline. For each voice it reads the cue with acquire ordering. If the epoch has changed, it resets position to the cue's start and clears done. It then skips the voice if it is not playing or is done, mixes up to the block's worth of frames into sum, and advances position. At the end of the clip it marks the voice done, rewinds position to 0 and publishes finished_epoch with release. That bookkeeping only ever runs while a renderer pulls the mixer. If no device is open, nothing moves, so a clip would freeze and then burst out when a device comes back.

The core side is getting a clock-driven path for the time a device is wanted but missing. It will compute how many frames have elapsed and ask the mixer to move every clip on by that many. That needs a renderer-side operation that does exactly what a render does to voice state but writes nothing. Rather than copy the cue-following and end-of-clip logic into a second function, I'll pull it out into a static step_voice. It takes a voice and a frame budget, updates the state, and returns how many frames sound along with a pointer to them. mixer_render uses it per block, and mixer_advance calls it once per voice with the whole count and ignores the samples. Keeping a single copy means the epoch reset, the done flag and the finished_epoch release cannot drift apart between the two paths.

A few edge cases matter. mixer_advance is given the full elapsed count in one call, not in blocks. That is fine because step_voice clamps to the frames left and no sum buffer is involved. The frame count is uint32_t, and the caller clamps to UINT32_MAX. A clip that reaches its end during silence must report finished and rewind, just as it would if heard, so a later play starts from the beginning. A cue issued while silent gets picked up by the next advance, so a press made during silence does not burst out later. The advance has to run on the thread that acts as renderer while no device is open. The core only calls it when no device is open, and it must not overlap with a device callback.

The test should pin down that an advance moves a playing clip by exactly that many frames, so the next rendered sample reflects the skip. It should also check that advancing past the end leaves the clip finished and silent, and that playing it again starts from the first frame.